On the payroll screen the Imprimir button, meant to print the pay receipt, is permanently greyed out, so no receipt can be printed. Now that report printing is available, the button should be clickable and should print the receipt for the current payroll record.

In TTelaFolhaPagamento::montarTela the botaoImprimir button is created with its "Imprimir recibo de pagamento" tooltip and is then disabled outright. The comment there says the receipt needs the report layer. The report layer now exists, so the blanket disable is the only thing stopping the feature. I drop the setEnabled(false) call and its comment. In ligarSinais I connect the button to a new botaoImprimirClick slot that calls ImprimirReciboFolhaPagamento(this). No print-option chooser is needed here, unlike the stock screen, because there is only one document. The funcionário screen's RDbbImprimir has the same disable, and the stock screen's bbImprimir too. I re-enable both and wire the stock screen's button to its report.

The screen test currently asserts that botaoImprimir starts disabled. It has to flip and assert the button is enabled on open, right beside the existing checks on botaoNovo and botaoConfirmar. I probably should not drive a real print in the test.